The open and save file dialogs cannot be told which folder to start in, so they always open wherever the platform decides. Callers should be able to ask for a starting folder, falling back to the dialog's default when none is given. Separately, the documented contract of RequestQuit should say who may end the program.

FileDialogRequest today carries a filter string, a 1-based filterIndex and a promptOverwrite flag, and Platform's OpenFileName and SaveFileName take one. Nothing in it names a start folder, so every dialog opens wherever the platform picks. I add a string field for the folder. An empty value keeps the current behaviour, so existing callers that never set it are unaffected. I prefer a field on the request over an extra parameter on OpenFileName and SaveFileName because the request already bundles the dialog options and every implementation already receives it.

Each concrete Platform probably needs to pass the folder on to its native dialog when it is non-empty. A folder that does not exist still needs a decision there, most likely leaving it to the dialog. A test with a fake Platform should check that a set directory reaches the dialog and that an empty one changes nothing. While I'm in this class I also tighten the RequestQuit comment: quitting is requested only from the exit button and the menu item, never as a reaction to a failure. Callers should still be checked against that.